The FAT-family fuzz targets' advanced-mode pass passes 4 as the last argument to scanAndExtract, as if extracting a few files. It should instead build the records and list them, so fuzzing covers the advanced-mode listing. The header comment should say so.

Today runFatFuzz runs the volume twice. The standard pass completes, lists and extracts a few files. The advanced pass fills a request with the found tables and heaps (or a 512/4096 fallback) and a size-derived sectorsPerCluster. It then calls scanAndExtract with UINT64_MAX and 4, and checks links on the resulting session. The last argument probably sets how many files get extracted. If so, the advanced pass repeats extraction work the standard pass already covers, while the listing of the built records is what I want exercised.

I will pass 0 as that last argument, which probably means no extraction, so the pass stops after building and listing. I need to check in scanAndExtract that 0 really means "list, extract nothing" and not "no limit". I also update the header comment to say the advanced records are built and listed. The checkLinks call on the session stays as it is. The fuzz harness should keep returning 0 without crashing, with the session links still consistent after listing.